The GL test suites each build their own test windows, present parameters and lights by hand, and read texture corners at fixed pixel positions. The same code is copied across the device, drawing, adapter, texture, framework and screen tests, and the copies have already drifted: different window titles, some windows borderless at the screen corner and some not. The shared test support should provide this setup, and the texture checks should read one colour from each quarter of the frame whatever its size. The tests then say what they check rather than how the device was assembled.

The drawing tests in this file define two local light builders. DirectionalLight makes a white directional light with range 1, and PlayerLight makes a white point light with range 300 and linear attenuation 0.02. The adapter tests fill in WindowOptions and D3DPRESENT_PARAMETERS field by field. GlDeviceTest::MakeDevice in the support file and the screen and texture tests do the same, nearly line for line. The window setup is the worst case: this file titles its windows "Dunmere test" and leaves them with decorations, while MakeDevice and the screen tests make borderless, corner-anchored, black-background windows, titled "Dunmere test" and "Main" respectively.

I will put four builders in the test support next to MakeTestPlatform. MainWindowOptions(width, height) gives the borderless, corner, black "Main" window. PresentParameters(window, width, height, format, depth, windowed) always uses one back buffer and a flip swap, and turns on the auto depth stencil only when depth is non-zero. SunLight and LampLight keep the exact values of the two local helpers. I rename the lights because PlayerLight describes a game use rather than the kind of light. MakeDevice then becomes two calls, and the local copies here go away. I considered giving the adapter tests their own window helper, since they use a different title, but that would keep the drift. One shape of test window is simpler to reason about.

Two behaviour changes need checking. In RefusesDevicesItCannotMake the window was previously created at default size. It now asks for 64 by 64, matching the back buffer, and is borderless at the corner. The present parameters keep a null device window, windowed mode and no depth buffer, so the refusal cases should see the same inputs. AFakeFullscreenDeviceMovesItsWindowToTheCornerAtTheBackBufferSize now starts from a borderless window that is already at the screen corner. That could make the corner assertion pass without the device moving anything. I need to read what the test measures after DoEvents. The size change from 100 by 80 to 160 by 120 still has to happen, so that part of the check should still bite.

For textures, the corner test and the TGA loading test both draw a full-screen quad and read pixels at (8,8), (56,8), (8,56) and (56,56). Those positions only fit a 64-pixel frame. A Quarters helper on GlDeviceTest will turn lighting off, bind the texture, draw the quad, and sample at the quarter and three-quarter points of whatever frame comes back. It returns the four colours in top-left, top-right, bottom-left, bottom-right order, so callers can write EXPECT_THAT with ElementsAre. This file needs the gmock include and a using-declaration for that. Because the helper returns a value it has to use EXPECT rather than ASSERT on the render-state and texture calls.

One side effect needs a look. Quarters leaves lighting off and the texture bound. The corner test previously only set the texture, and the checkerboard part of the same test runs right after it. I should confirm that the mip-chain half either sets its own state or expects lighting off. Otherwise the grey it reads could change.

What the tests should pin down stays the same: the RGBW corners in upright order, the cosine falloff values, the half and quarter point-light values with zero past range 300, and the refusal and fake-fullscreen outcomes. All of these should pass unchanged after the refactor. Any numeric shift would point to a setup difference I missed, most likely in the window options.